When a user drags the seconds wheel of the time picker by hand and lets go without flicking, it is not certain that the wheel settles on the item it ends up at, or that the new value is reported exactly once. A slow drag should behave like any other turn: the wheel comes to rest on a later second, the current index and the displayed text agree, and one change notification fires.

The existing test covers turns and argument changes that end with the wheels at rest on "00" and "00", and it checks that no extra change signal follows. It never drives the wheels with real pointer input, so a drag that ends with the pointer held still is untested. Such a drag releases with almost no velocity. The list then has to snap to the nearest item by itself instead of through a flick's deceleration. That path can probably end between items, emit nothing, or emit twice, depending on how the wheel decides it has settled. I want to check the component's move-ended handling and confirm it treats a zero-velocity release like a flick ending.

For the test I drag "secondWheelList" upwards in small steps and hold it still before releasing. I then wait for the first change and take its value. I also require that nothing else arrives within a short window, so the change is reported only once. The value must be at least 1, must match the wheel's currentIndex, and atRest must show "00" with the zero-padded seconds.